The four- and five-number games have a first level that allows only easy multiplications and divisions. Today there is just the general way to combine two numbers, so a first-level puzzle cannot be checked or generated under its own rules. A first-level variant is needed.

Today combine_pair gives back four results for a pair: the sum, the difference, the product, and the quotient when the division comes out even. It has no notion of level. The first level allows any sum or difference. A product is allowed only with 0, 1 or 2 as a factor. A quotient is allowed when it divides by 1 or 2, when a number is divided by itself, or when one number is the double of the other. I could pass a rules flag into combine_pair. I will instead add a sibling function, combine_pair_level_one, that returns the same four-slot array with no_result marking a forbidden slot. The existing callers stay as they are, and the generator can pick between the two functions.

The quotient cases overlap. For 1 and 1, 2 and 1, or 2 and 4, more than one rule applies. I write the checks in sequence so that a later rule that holds wins. When the pair is 2 and an odd number above 2, the halving rule sets no_result, since the division is not even. A zero operand gives no quotient, but it gives a product of 0. The header needs a declaration that describes these cases. Tests should cover the zero cases, the 1 and 2 cases, and 3 with 6 (quotient 2). They should also check that 3 with 7 gives no_result for both the product and the quotient, and that 2 with 5 gives a product of 10 but no quotient.